The calibration fuzzer's initializer makes a per-PID scratch directory in the temp area and switches into it, but never removes it. Each fuzzer run leaves a stale directory behind. I want each run to use a fresh, unique working directory that is cleaned up when the fuzzer exits, the same way the other fuzzers and benchmarks do it.

Today LLVMFuzzerInitialize builds a path like "kvfuzz-calib-<pid>" under temp_directory_path using getpid, calls create_directories, and then current_path. It never restores the old directory or deletes this one, so these directories pile up across runs. Because create_directories accepts a directory that already exists, a reused PID can also land a run in a directory left over from an earlier run. Init writes its calibration text file into the working directory, so that file is left behind as well.

The shared test helper kvtest::ScopedWorkDir already does this job. It creates a mkdtemp-unique directory from a prefix, makes it current, and restores the previous directory and removes the temporary one on destruction. I'll use a function-local static instance with the prefix "kvfuzz-calib". That keeps it alive for the whole fuzzing run, and its destructor then runs at normal process exit. The unistd.h include then goes away. The other fuzzers and benches move to the same helper.